When a freed large block is kept for reuse and a later request is much smaller than it, the allocator gives the kept block back and maps a fresh one. The pages that were already backed are lost. The small request pays page faults again, and so does any later stage that needs the large size. On platforms where a large block can be returned in separate pieces, a far smaller request should be served from the start of a kept block, and the rest should stay kept with its contents and backing intact. Platforms that cannot do this should keep today's behaviour.

Today `allocate_large_block` looks for the shortest kept block that is at least `bytes` long and not wasteful, meaning `b.bytes / kMaxWaste <= bytes`. If it finds one, it moves that block to `live` and discards the tail beyond the request, rounded up to whole large pages. If no block passes both tests, it falls through. There, a kept block that is far too long is given back, and the longest shorter block may be grown instead. So a stage that asks for a quarter of a kept block throws the whole block away, backed pages included, even though the next stage may want exactly that memory.

I will split the search from the waste test. A new `shortest_longer` helper finds the candidate, next to the existing `largest_shorter`. If the candidate passes the waste ratio, the reuse path stays as it is. If it is far longer, I give out its head, which is `bytes` rounded up to a whole large page so pages stay whole. The head is pushed onto `live` with that length. The kept entry is rewritten to start at `p + head` with `b.bytes - head` bytes, and nothing is discarded, so the tail keeps its backed pages for later stages.

A cheaper idea would be to loosen `kMaxWaste`, but that only discards a bigger tail and still gives the pages away. Splitting only works if the OS layer can free each piece from its own start with its own length. That holds for mappings, but not for `_aligned_free` on Windows. So the OS interface needs a `large_blocks_split` query: true on the mapping side, false on Windows. Where it is false, the code falls through to the existing path. One thing to check: large blocks are probably always far longer than one large page, so `head` should stay below `b.bytes`. I should confirm this before relying on it.

The test should show the following where blocks split. A quarter-size request returns the original pointer and one block stays kept. Freeing it and asking again returns the same address. Asking for the remainder returns `first + kLarge / 4` with its old bytes still there. Elsewhere, the kept count drops to zero as before, and tiny blocks never change the count.